The conference dialog edits its own string-based copy of the conference settings, parsing week counts separately from the conference job. Because of that, the dialog and the job can disagree on the same ini values. The dialog, its "Test delete" preview and the job should all read and write the one typed settings record the job uses.

Today the dialog header includes ConferenceForm.h. fromControls returns a ConferenceForm whose week fields are strings built with std::to_string, and weeksField has to parse text through weeksOf. Meanwhile the conference job declares its own ConferenceSettings with int weeks and a readConferenceSettings that takes the number at the start of the text. So two readers of the same qxmover.ini keys could drift apart. I'll move ConferenceSettings into a shared SettingRecords.h. The dialog header will include that and return and accept ConferenceSettings in fromControls and testDeleteDialog. This is better than keeping the form and converting, because a second parser would remain.

One edge case comes from the record carrying fields the dialog doesn't show, such as resultDirectory and the event and database flags. For that reason fromControls should start from readConferenceSettings(profile) and overwrite only its controls. The call sites, the tests and the job header need updating. The job watcher and drive helpers are probably being renamed alongside. Tests should pin the defaults of 10 and 20 weeks, the round trip through write, and that "30x" reads as 30.